The file-selection dialog fills its temporary-folder field from Qt's own idea of the temp path. The rest of the app works out the system temp folder its own way, so the two can disagree. The dialog should show the same folder the app actually uses.

Right now the dialog constructor sets the temp path field from QDir::tempPath() plus a trailing slash. The tests for the dialog check the field against the same expression, both on first opening and when a fresh Harness is shown after a run. The app's temp folder code has its own rules, for example around a TMPDIR that points at a folder that does not exist. Because of that, Qt's answer and ours may differ, and the field could suggest a folder the job would never use.

I will have the dialog take its default from the SystemTempPath() helper in platform/TempFolder.h, and drop the QDir include it no longer needs. The dialog tests must build the expected text the same way, which is why they include that header. If they kept QDir::tempPath(), they would pass or fail depending on the environment rather than on the dialog's behaviour. Both opensEmptyWithTheSystemTemporaryFolder and the reopen check should pin down that the field equals the helper's path with one trailing slash.